When files are named on the command line, the program prints "map windows are not available" for each one and opens nothing. Now that map windows exist, each named file should open as a map window, asking for its structure the same way "Open Binary File" does. A plain start should still open no document window.

Today InitInstance creates the main frame and then walks arguments from index 1. For each one it writes a "cannot open" message to stderr, because map windows did not exist. Map windows and the map menus now exist, so the loop should call OpenDocumentFile for each argument. That path asks for the file's structure, as "Open Binary File" does. I run the loop after the frame is shown and UpdateCommandUI has run, rather than where the message loop sits now. The open probably brings up a structure dialog, and that dialog and the new child window should appear over a visible frame. I leave the show flag alone, so a headless start still tries the opens. I should check that OpenDocumentFile copes without a visible frame, and that it ignores a bad file or cancelled prompt without aborting startup. The stderr output and the fprintf use go away.

Map windows bring tool windows with them, so the destructor calls DestroyToolWindows before it deletes m_pMainFrame. Those windows are probably tied to the frame or its documents, so they should not outlive it. Tests should pin down the full menu bar and the toolbar order. Without a map window the map buttons should be disabled, and the Open button should stay enabled.